Several source files, including this one, still carry lines wider than the column width the project now formats to. Long conditions, string concatenations, function signatures and call argument lists run past that width, and a short if/else is packed onto single lines. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated work. I want this file, along with the neighbouring XML, JSON and test sources, brought into line with the current formatting rules, with no change in behaviour. That way later edits stay small and reviewable.

This file holds helpers around pugixml: finding a start tag's offset, swapping line ends, printing children with indentation, replacing an element's content, and reading the model settings XML. Their logic is fine. The only problem is layout. The bounds check in StartTagOffset, the for loop in PrintedContent and both return expressions in ReplaceContent all run past the width the project now uses, and the load_buffer call in ReadModelSettingsXml is wrapped differently from how the formatter lays it out. WithLineEnds has an if/else with each branch on the same line as its keyword, which the current style does not keep.

The right fix is to reflow these lines the way the formatter would, not to restructure anything. I could split ReplaceContent's concatenations into temporaries, or pull the StartTagOffset condition into named booleans. Either would shorten the lines, but it changes code that works and makes the edit harder to review. Breaking at operators and argument boundaries with continuation indentation keeps every token and every evaluation order the same. Short single-statement ifs such as the early returns already fit and stay as they are. Only the if/else body in WithLineEnds is split onto separate lines, to match the style.

The edge cases here are about semantics, not output. The `||` chain in StartTagOffset must keep its order, because `text[name - 1]` is only safe after the `name < 1` and size checks have short-circuited. The two-character `contentBegin - 2` adjustment for the empty-element tag has to stay untouched. The load_buffer flags, `parse_default | parse_ws_pcdata_single` and `encoding_utf8`, must be carried over exactly. Nothing else about parsing or printing should move.

The same reflow has to go into the FindXmlElementSpan declaration and definition, the JSON step write-back source and the settings-edit test. Their long lines break in the same places. The write-back source also picks up an include of nlohmann/json, and I still need to check whether that is wanted there or belongs to other work. Whether the formatter configuration already states the narrower width also still needs a look. No new test is needed, since behaviour is unchanged. The existing settings-edit tests, which check that only the AnalysisSettings element is rewritten and that CRLF line ends survive, should keep passing as they are.